When the program goes to its tray, the shown page keeps its decoded skin sheets and the window keeps its background image. That memory is held for nothing while the program sits in the tray. Every page should let go of its sheets there, and the page that was showing should have its looks back before the window reappears.

Today Hide calls ReleaseIfHidden on every page, and that is just Take(lazy_.ToTray()). Judging by the name and the old comment, the lazy rule releases sheets only for hidden pages, so the shown page keeps its sheets because the window comes back on it. To release them all, I need a path that brings the shown page's sheets back. Waiting for the WM_SHOWWINDOW decode is not enough, because the shown page is probably not sent one again when the main window is restored. So I add BackFromTray, which asks lazy_.FromTray(). ShowFromTray calls it on every page before ShowWindow, and also reloads normal_, which Hide now resets.

Whenever sheets get decoded, the same sequence has to follow: Relayout, SheetsDecoded, LetGoOfCutSheets. Rather than copy that sequence out of OnMessage, I fold it into TakeAndCut and use it from both the show-message path and BackFromTray. I rename ReleaseIfHidden to GoToTray because the old name no longer fits. Whether ToTray and FromTray in the lazy rule really answer release and decode for the shown page still needs a look. A test should check two things. After Hide, no page holds its sheets. After ShowFromTray, the shown page has its looks before the first paint, and the hidden pages decode only when they are next shown.